The FTP settings stored in the temp folder are read in two places: the loader that returns address, port, user and password as strings, and the driver options dialog that fills its controls. Each has its own copy of the parsing and the defaults (127.0.0.1, port 21, user "anonymous"), and the copies already differ, for example on a file whose root element is empty. I want a single shared reading of these settings, with each caller keeping its current handling of missing and unreadable files, so the two can no longer drift apart.

At present, LoadFTPSettings builds the path to KIPFTPSettings.xml under Temp. If the file is missing, it fills address, port and user with the defaults, leaves password alone and returns 0. It returns 0 without touching anything if the file fails to load, has no root node, or has an empty root. Otherwise it joins IP1 to IP4 with dots, using the default address when IP1 is empty, falls back to 21 and "anonymous" for an empty port or user, and returns 1. CDriverOptionDialog::loadFtpSettings does the same work again by hand. It uses its own path helper, and it skips the empty-root check, so the two readers can disagree on the same file.

I plan a small settings type that holds the four address parts, port, user and password. Its Load reports one of three outcomes: the file was read, it is missing, or it cannot be read. Keeping the address as four parts rather than one dotted string matters because the dialog needs the numbers to call SetAddress. It would otherwise have to split the string again, and Address() can join the parts for the string caller. A missing file can go through the same attribute reads as a present one, since attributes on an unloaded tree should read as empty and so pick up the defaults. I should confirm that AXMLTree behaves this way. The rule that an empty IP1 means the default address regardless of IP2 to IP4 stays, and I will note it in a comment.

LoadFTPSettings becomes a thin wrapper. It returns 0 and changes nothing when the file is unreadable. For a missing file it sets address, port and user but keeps the caller's password and returns 0. Otherwise it copies everything and returns 1. The dialog includes the new header, leaves its controls alone when the file is unreadable, keeps the low 8 bits of each number, and sets the password only when one is stored. One behaviour changes: a readable file with an empty root no longer gives 0 from LoadFTPSettings. It now yields defaults and 1, which matches the dialog. I also need to check that the dialog's tempFile(kFtpSettingsFile) points to the same file as the Temp path here.

Tests should cover these cases. A missing file gives the defaults, return 0 and an unchanged password. An unreadable file leaves all outputs alone. An empty IP1 with the other parts set gives 127.0.0.1. An empty port or user falls back. A full file round-trips every field and returns 1.